When a trace has key events close together along the distance axis, their text labels overlap on the plot and become unreadable, especially when zoomed out. Each event should still show its tick mark. Labels should appear only where there is room, and crowded events should regain their labels as the user zooms in.

In CTracePainter::Paint, the loop over active->KeyEvents() builds a CCursors::CCursor for each event and calls DrawMark with the real printMode. So every event gets its full label wherever it falls, and nothing checks whether it lands on top of the previous one. It looks like DrawMark with printMode true draws the tick without the label text, so I can reuse that instead of adding a new drawing path. I will work out each event's screen x through mapping.DistanceX, clamping the position at zero the same way, and compare it against the x of the last event that actually got a label. If the gap is no more than a label width, measured with the LabelFont(8) metrics on a sample string such as "-000.000dB", I treat the event as crowded.

I track the last labelled position with a std::optional so the first event always gets its label. A labelled x is only recorded when it lies inside target, because an off-screen event should not suppress a visible neighbour. Because the gap is measured in pixels, zooming in separates crowded events and their labels come back. A test should check that two nearby events show one label at low zoom and two once zoomed in.